Deleting checked entries from one of the form's check lists only changes what is shown. After the user confirms, the entries leave the list, but the page's stored result keeps the deleted sheets, so a later export still writes them. Deleting must also drop those sheets from the page's stored result. Sheets not checked stay in it, in their order. The existing test that expects the stored result to keep its sheets after a delete has to change to match. Separately, list entries are cut off at the bottom: the CJK font draws its Latin letters low enough to clip descenders, so the rows need more height.

Right now `DeleteCheckedItems` asks for confirmation, then walks the items from last to first, deleting each checked item's object and the item itself. It never touches the page's fields (`FSheets54`, `FSheets80`, `FCustom`, `FConverted`, `FQueried`). The current test even asserts that `Sheets54()` still has 2 entries after everything is deleted. So the list and the stored result drift apart, and the export reads the stale field.

While deleting, I'll record which flat indices were removed, as a `std::vector<bool>` sized to the count taken before deleting. The fields are nested: a list of groups, each holding sheets. The list items appear in field order, outer index first, so one running counter over all inner elements lines up with the item index. A generic lambda compacts each inner vector in place, keeping the order of survivors. It then erases outer groups left empty, so no empty group reaches the export. If the counter runs past the recorded size, the element is kept rather than indexing out of range. That can only happen if the list and field were already out of step.

Mapping each list to its field by pointer comparison covers `lists_[0]`, `[1]`, `[2]`, `[4]` and `[6]`. `lists_[3]` and `[5]` probably have no stored result of their own, which still needs a quick check. Rebuilding the fields from the deleted items' objects is not an option, because those objects are deleted here. Clearing the whole field would be wrong for a partial delete.

The test should pin down two cases. Deleting everything leaves `Sheets54()` empty. Regenerating, checking only the first item and deleting leaves exactly J50G003041 in both the list and `Sheets54()[0][0]`.

For the clipping, I'll set the item height to 20 on each of the seven lists in the constructor, with a comment about the 4-pixel offset.